When text is upper-cased, a lone UTF-8 continuation byte (one with no lead byte before it) is not treated as a broken character, unlike an encoded surrogate. It should become "?" as well, so that invalid UTF-8 never comes out of the conversion.

The upper-casing in utf8::toUpper already turns an encoded surrogate into "?". That covers the whole block from \xED\xA0\x80 up to \xED\xBF\xBF, while its neighbours \xED\x9F\xBF and \xEE\x80\x80 stay as they are. A byte in the continuation range that starts a character is a different case. I expect it is copied through as it is, or read as the start of a sequence it is not. Either way, the output still holds invalid UTF-8.

I want the decoder to treat a continuation byte found at a lead position as an unusable character and emit one "?" for it. That matches the surrogates and keeps one output mark per broken unit. Dropping the byte silently would not fit this test's claim that every byte survives. Valid sequences that contain 0x80 as a trailing byte, such as \xEE\x80\x80 or \u0080, must be left alone. The test pins this down by adding " \x80" to the existing input and expecting " ?" after the untouched \xEE\x80\x80. The surrogate expectations stay as they are.